In a record window with no current row, such as an empty table or a new row that was undone, only typing or a click starts a new row. A menu paste, a drop, an input method, or a combo or date choice instead fails against the missing row. The result is a data-error box, or text left in the field with no row behind it. Every way of entering a value should start the row and keep that value. An entry that leaves the field empty, or gets no row, should be quietly taken back.

Today the field binding in this header exposes isBound, reload, startEdit and the loading flag. It gives no way to ask whether the field has a current row, and no way to stop reloads. If the bound control wants to start a new row for whatever the user just entered, starting that row moves the recordset. The resulting load overwrites the control with the new row's empty field, so the value the user entered is lost before it can be written. I could have the widget save the value and put it back afterwards. But every load along the way would clear errorReported_ and dataChanged_, and it would fire change announcements. So I want the binding itself to hold its loads for the duration of the call that starts the row, and to report when it is BOF or EOF.

I add a lacksRow query, which is false when unbound. I also add keepingControl(run), which sets a held flag so that reload returns early, and returns run's result. Once run returns, errorReported_ is cleared, because what the control keeps is new to the row it shows now. Reloads after the call behave as before. The new row's defaults may still set the control by code, so the widget has to restore the user's value in that case. Tests should cover these cases on every field kind: paste, drop and combo or date choice each start a row with the value. An empty entry, or a window that adds no rows, takes the edit back with no DataError and no userChanged.